In the editor, a quick Ctrl+V (or Ctrl+C) does nothing if both keys go down and up between two frames. A chord split across a frame boundary is missed too. Taps that fall between frames should count, as they do elsewhere, so pasting and copying stage codes work for fast typists and tools.

Today `TakeKey` finds the first candidate with `FirstGameKeyDown`, so only keys still held at frame time count. In `EditKeys`, the copy/paste modifier is `GameKeyDown(keys, VirtualKey::Control)`. A tap that begins and ends between frames is never seen as down, so the chord is lost. I'll have `TakeKey` look for the first candidate with `MenuKeyPressed`, which catches those taps; its header comment then says "pressed" instead of "held".

For Ctrl, "pressed this frame" alone is not enough. If Ctrl was held at the end of one frame and released together with V's tap before the next, it is neither down nor newly pressed. So I'll add a `controlBefore` member, set in `Update` after the keys are handled from `IsDown(Control)`, and treat Ctrl as active if it was pressed this frame or held the frame before. The test should cover both cases: a whole chord between two frames, and a chord split by a frame. It should check that the board comes back and that V alone started no check.